Pressing "计算" on the single-span beam window only checks that some of the check's fields hold a number. When one does not, the user gets a generic input error that does not say which field is wrong. Sizes no beam can have, such as a negative length, a zero first moment Sx or a zero flange thickness, are accepted, and the check can pass on nothing. Screen reader users hear bare numbers with no caption or unit, in both the inputs and the results. The case picture does not follow the lengths as they are typed. An open diagram window does not say when the inputs have changed since its diagrams were drawn.

Today `declareFields` builds the field table from the record order and gives each control only what reopening needs: a `write` that sets the text and runs the change handler, or an `after` hook. `Command1_Click` guards the calculation with `checkedFieldsHoldNumbers`. That function collects the span, the enabled length boxes, the boxes and factors of the shown load frame, the section boxes and γx, and asks `ui::holdsNumber` of each. It never looks at size, so a negative `a` or an `Sx` of 0 goes straight into `Calculate`. On failure it calls `ui::showInputError`, which leaves the user to guess the field. The table also has no captions or units, so nothing speaks for these controls beyond their bare text.

I want the table to carry the rule itself. Each field that feeds the check gets a caption, a unit and a `store` that writes the number into the same `input_` member its change handler fills, and that returns false when there is no number, when the stored value is not finite, or when an acceptability test on the typed value says no. A small `bind` helper does this for any member type. The "计算" click then becomes one `fields_.readInputs()` call, and the refusal probably names the field by putting focus on it. I prefer this to extending `checkedFieldsHoldNumbers` with more index lists. Those lists repeat the table's knowledge through `texts_` numbers, and they would drift from it.

The stored value has to match what the change handlers do, or reading on "计算" would quietly change the input. Lengths go through `nonZero`, so a typed 0 is held as 0.0001. But the test runs on the typed number, so a span of 0 is refused while `a`, `b` and `c` only need to be non-negative. Ix uses the same 0.0001 guard and fails later in the check. Sx and tf must be strictly positive, because a zero would let shear or strength pass. tw is doubled when `sectionIsTube_` is set. The totals keep their stored value while their box still shows it, and round a newly typed total with `round2`, as typed totals are. G and the deflection limit get no `store`: G gets a caption and a unit, the deflection limit a caption only. `input_.n` stays read from `combos_[9]` as before. I still need to check whether `readInputs` skips disabled length boxes and hidden load frames, as the old guard did.

One side effect matters. Moving focus to a refused length box looks like leaving a length box, so `Length_LostFocus` would add a geometry warning to the input error. A `readingInputs_` flag set around the read, and checked at the top of `Length_LostFocus`, prevents that.

For the rest of the request, `declareResults` gives each result label and verdict label a caption, and the value labels a unit where their row has one. The checked ones also get the failed flag that colours them, all through `ui::ResultTable`. The result frames `Frame2` and `Frame6` take their titles as accessible names. The lengths handlers now also call `Image1_->setLengths`, and `load` seeds it, so the picture tracks typing. `followInputChanges` connects every line edit's `textChanged` in the table, or `activated` and `textEdited` for combos, after their own handlers, so an open diagram window can be told through `setEarlier` whether its diagrams are still current.

Tests should pin down that an empty span, a negative length, or Sx or tf of 0 refuses the calculation and calculates nothing. A typed 0 length must still be stored as 0.0001. An untouched total must keep its value, while a typed one is rounded. tw must be doubled for a tube section, and a refusal on a length box must not also raise the geometry warning. The report builder's fields are being renamed elsewhere, so those tests follow the new names.